The stop tests judge timing against bounds that sit too close to the behaviour they are meant to catch. The queued-listings and assignment tests allow three seconds when a stop held by the work would take only about four seconds, or when the grace itself is two seconds. A busy machine can then fail a correct server, and a slightly faulty one can still pass. I want each timing check to leave a wide gap between a healthy stop and a held one. A correct server should pass under load, and a stop that waits for the work should miss the bound by a large factor.

Today three tests assert fixed wall-clock limits on how long a stop takes. LongGrace checks that an open health Watch does not hold the stop, and requires it to finish under one second. QueuedListings queues forty listings, which by its own comment would cost four seconds of the main thread if each ran, and expects the stop to end under three seconds because the grace is two. StopDuringAssignment uses the same three-second limit for its pause-after-request case and for its case with a fifteen-second DHCP wait. In each test the passing limit and the failing behaviour are close. A loaded machine can push a sound stop past three seconds, and for the listings a stop that drains the whole queue might land only just above the bound.

The fix is to stretch the gap through the server's test seams rather than by loosening bounds alone. The server probably already reads TAZRO_TEST_DHCP_WAIT_MS. I want it to also take the stop grace and the per-listing delay from the environment, as TAZRO_TEST_STOP_GRACE_MS and TAZRO_TEST_LISTING_WAIT_MS. Whether the server reads these yet still needs a look, and if not they must be added on the server side, along with whatever computes the default grace. I prefer this to simply raising the limits. A larger absolute bound on its own would sit even nearer to the old four-second queue, so it would stop telling a correct server from a held one.

For QueuedListings I make each listing hold the main thread one second and set the grace to half a second. Draining forty listings would then take forty seconds. The bound becomes a quarter of the queue's full cost, ten seconds, which is far above the half-second grace a sound server needs. It is still four times below the failure mode. I set the environment before StopTest::SetUp so the server starts with it, and I update the comment about the queue's cost.

For StopDuringAssignment each parameter now carries its own grace. The pause case keeps the request and its roughly one-second pause, with a 48-second grace. That is long enough that the call is answered inside it however slow the machine, so the OK status holds. The wait case gets a 48-second DHCP wait, far past the grace, with a 500 ms grace, and it must end UNAVAILABLE. Either way, a stop held by the grace or by the wait takes 48 seconds. I compare against a single stopBound, a quarter of that, which I still need to define next to the fixture. The grace is set unconditionally, while the DHCP wait stays conditional on a positive waitMs.

For LongGrace the fixture already relies on a long grace. I tie the bound to it as grace / 4 instead of the fixed one second, so a Watch that held the stop would miss it fourfold. I need to confirm that grace is visible in that test body and long enough that a quarter of it stays generous on a busy machine.

The tests should pin down three things. The stop returns zero within the bound. Stopping still happens in order, and the controller's goodbye still arrives. Each assignment case ends with its expected status, answered inside the grace or cancelled at its end. The factor of four should separate passing from failing in every case, rather than a margin of under a second.